Split and merge currently pop up message boxes themselves: they take an owner window, write fixed Chinese text and captions, and return only done, failed or cancelled. This ties the file engine to the dialog layer, so the checksum tests end up pinning exact wording and captions instead of what actually went wrong. I want split and merge to return a structured result: what kind of job it was, how it ended (done, refused before writing, failed while working, cancelled), why, and which file or files were involved. Showing a message becomes the caller's job. A merge whose whole-file checksum mismatches should also be covered.

Today `SplitFile` and `MergePieces` take an owner pointer as their first argument, and the tests pass a `CBoxRecorder`. When something is wrong, the engine formats a message with the folder path spliced in and picks a caption. Problems found before any writing get "Kavrel合并前的检查...", and problems found while copying get "Kavrel合并中....". The engine then raises the box and returns `JobResult::Failed`. The checksum test repeats every one of those sentences with `%s` placeholders and compares `owner.boxes` exactly. Any change in wording therefore breaks the engine tests, and a caller with no window has no way to learn why a job stopped.

The cause is that the engine both decides and presents. I will remove the owner parameter and return one value, a `CJobOutcome`. It holds the job kind (`JobKind::Split` or `JobKind::Merge`), a `JobEnd`, a `JobReason`, a primary path and a second path. The remaining trailing field stays empty or zero in the cases here. The two captions already split the cases along a useful line. The check caption becomes `JobEnd::Refused`, meaning nothing was written, and the merging caption becomes `JobEnd::Failed`. So the new shape carries what the old one implied and drops no information. I could keep `JobResult` and add a side channel for the reason, but then every caller would read two things and the tests would still need the recorder. A single value that compares with `==` is simpler, and helpers such as `CJobOutcome::Done(kind, path)`, `Refused(...)` and `Cancelled(kind)` keep the assertions short.

In the checksum table each row now states an end, a reason and the file it names. A flipped byte, a truncated last piece or a stale piece from another split becomes Failed with `PieceDamaged` naming that piece. A missing empty last piece becomes Refused with `PieceMissingListed`. An extra piece becomes Refused with `PieceNotInRecord`. All three malformed-record cases become Refused with `RecordBad` naming `r.bin.sha256`. The named path is the full path, built with `dir.Path(row.named)`, just as the old text embedded the folder.

I am also adding a row the old table lacked. Every piece is intact, but the first hex digit of the record's last line is flipped, which is probably the whole-file line. The pieces pass, the merge runs, and only the final digest disagrees. That should end as Failed with `WholeMismatch` and no file named, so the test passes an empty string. It must still leave no `r.bin`, keep the file count and every piece's bytes unchanged, and leave `g_bMergeOk` false. I am asserting that flag in every row now, since it no longer comes along with a box.

Success needs pinning too. A split that completes is checked with `IsDone()`. A cancelled split must compare equal to `CJobOutcome::Cancelled(JobKind::Split)` and leave only the source behind. A merge with or without a record must return `Done(JobKind::Merge, dir.Path("r.bin"))` and produce the original bytes for every variant of the record: binary-mode `" *"` separators, bare LF line endings, and no record at all. The `kCheckCaption` and `kMergeCaption` constants go away.

The same rewrite has to reach the link, merge-set and progress tests, which drop `CBoxRecorder`, their caption constants and the includes that only served the text. Whatever UI code used to rely on the engine's boxes now has to turn an outcome into the message the user sees. I still need to check each call site so that no failure goes silent and the cancelled notice still appears.